When a user or card list is read from a terminal, the paged search sometimes returns pages that repeat or skip entries. The reader quietly drops the duplicates, so it can end up holding fewer distinct records than the terminal says it has, and nothing tells the caller. The reader should also report how the result compares with the terminal's own total. That way the command line can warn on stderr and exit 1 instead of passing off a partial list as complete.

Right now allUsers runs the paged search inside _guard. It counts the new, unseen people on each page, advances the position and checks the reported total against maxUsersRead. In the end it returns only the vector of records. The terminal's totalMatches is used in that check and then thrown away. So a caller can't tell a complete list from one whose pages overlapped. The card path has the same gap, and _cardPages will now return a SearchTally too.

I'll move the loop into a new userSearch that returns a SearchResult holding both records and tally. After each page I'll feed the tally with the fresh count, people.size() minus before, and with page.totalMatches, whether or not a total was given. allUsers stays as a thin wrapper that returns just the records, so existing callers don't change. Two problems are possible: a terminal that never reports a total, and duplicates the SeenKeys filter drops. In both, the tally still has to reflect what was given. A test should use overlapping pages with a stated total and check that the tally marks the list as incomplete, while a clean read does not. The CLI listing has to switch to userSearch and cardSearch.